When a replacement started from the command line is stopped with Ctrl+C, the log still says the run stopped "because the window was asked to close", although there is no window. The log should give the real reason, so that a reader of the log or list files is not misled.

Right now TReplaceRunner::Run checks callback_.StopRequested() and writes a fixed line: "***** The run was stopped because the window was asked to close." It then reports whether anything was left undone. That text was right while the wizard was the only host. The new unattended mode drives the same runner through IRunCallback, and there Ctrl+C is what sets the stop. So the same line would give a false reason. I want the runner to keep writing the log and not know about hosts. So I'll give it a stopReason_ string that defaults to "the window was asked to close" and a SetStopReason setter, like SetJournal. I'll build the message as "because " + reason + ".". The window path needs no change and keeps its current text.

The unattended runner should set a Ctrl+C wording before it calls Run. That still needs checking when I write it. The reason must be a bare clause with no trailing period. A test should stop a command-line replacement with Ctrl+C and check that the output shows the Ctrl+C reason, not the window one.